The framework's server, logging and session sections are currently registered in the start-up section registry under the "halvern" group, even though they are already built-in fields of `Config`. That means two paths for the same section. They should be plain built-ins: `Config::from_env` reads them, and the registry declares no framework sections at all.

Right now server.cpp, logging.cpp and session.cpp each end with a HALVERN_CONFIG_SECTION("halvern", ...) declaration. Those sections are also fields of `Config`, and `Config::from_env` already reads every field except `cors` one statement at a time. So the registry carries framework declarations it never needs, and the test only checks that their type names appear in the "halvern" group. I will drop those three macro uses, along with the config.hpp includes that existed only for the macro.

`from_env` has to stay the single reader of the built-ins. It should walk the same member-pointer list that `builtin_fields` uses. That keeps reading, lookup and storing from drifting apart. CORS keeps its default through an empty overload, and Brelic uses `server_from_env`.

The test should pin down that `get<server::Server>()`, `get<logging::Logging>()` and `get<session::Session>()` return the addresses of the fields. It should also check that `store(server::Server{})` replaces the field and leaves `sections` empty. The assembly test should then assert that no declaration carries the "halvern" group.